When a text-format file is read back into a grid, it does not clear what the old table left behind. A column that was hidden and written with SaveHiddenCells comes back still hidden. The old table's blocks, check boxes and pictures can also stay over the file's cells. The file does not record which columns were hidden, so a read should give exactly the file's table: no hidden columns, and every cell showing and saving its own text.

Today a read into a grid that had a hidden column keeps that column hidden whenever the file holds it. That happens for the formats that write hidden cells when SaveHiddenCells is on, which here means everything except XML, native stream and workbook. The test expects NumHiddenColumns to be 1 in that case. That is inconsistent, because the file has no notion of "hidden". The column's text is written as an ordinary column, so the readers end up honouring stale grid state rather than the file. The same stale state is why the old table's blocks can cover the file's cells, and other tests currently leave merges out for that reason. The fix belongs in the readers: drop the old hidden columns, merges, check boxes and graphics before filling the grid. Trying to map file columns back onto hidden ones would be wrong, since the file gives no basis for it.

In this test, the expected hidden-column count becomes 0 in every case. The withB flag still decides whether B1 appears in row 1, now as a shown column. The header comment should say B comes back shown, as one of the file's columns. The tests elsewhere pin the rest down. Cells under the old table's blocks, check boxes and pictures become base, unmerged cells with their own text. A cell's saved text equals its shown text. The old cell colour stays.